The Reports folder used when choosing an item list report treats any entry that looks like a report file as a report. A symbolic link to the company database or to a system file, or a hard link to the database, is listed, can be printed and can be downloaded. Opening such an entry can also release the database locks this process holds. Only plain, single-linked report files should be listed, printed or downloaded. Anything else should be refused with a "not a plain file" message, and looking at the folder must leave the process's database locks as they were.

Today the kit reads a report file with a small helper in the runtime report code. It calls `stat`, checks `S_ISREG`, compares the size with a limit, and then reads the whole file through an `ifstream`. `stat` follows symbolic links, so a link to `../company.db` or to `/etc/passwd` passes as a regular file. A hard link is a regular file by any measure. The chooser's listing probably applies the same kind of test, which would explain why such entries appear among the reports.

The lock problem is subtler. SQLite on POSIX uses fcntl record locks, and those belong to the process and the file, not to a descriptor. When this process opens any path that reaches the database's inode and then closes that descriptor, every lock the process holds on the database goes. The hard link does this, and so does the symlink. Merely opening and reading the entry is enough to lose a write transaction held elsewhere in the same process. So a check after opening comes too late. The entry has to be judged without following links, by its type and its link count, before anything opens the file. What does get opened should be checked again on the descriptor it reads from. I want one shared reader for plain files that the report kit, the chooser's listing and its download all use, rather than mending each copy of `readWhole`. The kit's helper then goes away in favour of the shared one.

Edge cases: a symlink to a directory, a dangling symlink, and a name that is a plain file while listed but replaced by a link before it is opened. Shipped reports still have to list, run and download as before. Refusing an entry must show the "not a plain file" message instead of failing silently or printing an empty report.

The test plants two symlinks and one hard link, named with an `a-` prefix so that they would sort first. It holds `BEGIN IMMEDIATE` on the database. A forked child that tries `BEGIN IMMEDIATE` confirms that no other process can write. The test then chooses the first row, runs it and downloads it, and expects exactly one preview and downloaded content that starts with `{`. Next it prints the hard link directly, answers the "not a plain file" message, and checks with the child again that the write lock is still held. The check has to run in a separate process because SQLite in the same process would not notice that the lock was lost.